The file layer's status queries each repeat the same two steps: bump the status-query counter, then call the C library's stat on the path's native form. If one call site forgets the count, the counter drifts. There should be one counted status query that every caller shares.

Today statusOf, the CFileStatus filler, calls standin::countFileStatusQuery() itself. It then calls ::stat on standin::NativePath(name).c_str() and treats a nonzero return as failure. The exists helper and the GetFileAttributesEx path follow the same pattern. Because of that the counter is only right if every caller keeps both steps together. I'm moving the pair into standin::queryFileStatus, with overloads for char and wchar_t paths. The overloads are declared in the shared standin header behind a forward-declared struct stat, so they are one line to use. In statusOf this applies to whatever character type LPCTSTR resolves to. I'm not dropping the counter, because standin_files.h reads the count.

The guard clauses stay as they are: a null or empty name, or a length of _MAX_PATH or more, returns FALSE before any query and is not counted. The _tfullpath handling and the CTime mtime and atime fields are unchanged. A test should check that each call to statusOf on an existing file and on a missing file raises the query count by exactly one. It should also check that a rejected name leaves the count unchanged.